Start-up still waits for the warm-up helper threads to finish before the main window appears. The window should show straight away, with the warm-up wound up before the application object goes, since the threads use it. Separately, the alarm tick's "is an armed ring still to come" test is repeated in two helpers and should be decided once where they are called.

Today `Timer3_Timer` calls `keepSoundReady` and `startAheadOfRing` whenever the crossing check returns `None`. Each helper then repeats the same test itself: `armed()`, `!AlarmDue` and `m_c.Timer1->Enabled()`. `keepSoundReady` also checks `m_sounding`, and `startAheadOfRing` checks `m_startingAhead`. I want that shared condition in one place, in the caller's `if`, with a comment saying it means an armed ring still to come. Each helper keeps only its own re-entry guard. `keepSoundReady` probably does not touch `AlarmDue`, the timer or the armed state, so running it before `startAheadOfRing` does not change what the second call would see. The tick should behave the same. I still need to check whether anything else calls these helpers, because any such caller would lose the guards.

The other part is start-up. `warmUp.finish()` comes out before `form1().show()`, so the window no longer waits on the threads. It is probably called once the event loop ends, and the header comment changes to match. A test should confirm that the sound is prepared and started ahead only while armed, not due and with `Timer1` enabled, and never while `m_sounding` or `m_startingAhead` is set.